Writing the rendered PNG has shortcomings. When zlib cannot get memory to compress the pixels, the writer turns that into an ordinary "cannot write" failure, although the process is really out of memory and should be handled that way. The file itself is written through a private open/write/close routine that duplicates what the grid and data file writers do. Failure messages from these writers are not consistent, and a failed write can leave a broken PNG where the old one was. The PNG should be written the same way, and with the same guarantees, as every other output file.

At present WritePng builds the whole PNG in memory and then writes it itself. It opens the path with fopen through a unique_ptr holding a local FileCloser, calls fwrite, and then fclose, because a full disk may only show up on close. Any failure returns the same `failure` string. Before that, any result from compress2 other than Z_OK also returns `failure`, so Z_MEM_ERROR is reported as if the file could not be written.

I keep the compress2 result in a variable. Z_MEM_ERROR becomes std::bad_alloc, and every other non-Z_OK result still returns `failure`. That lets the caller's out-of-memory handling take over: the render run now wraps WritePng in a try, and the program guard turns bad_alloc into a plain "not enough memory" exit. For the write itself I call WriteWholeFile from data/output_file.h, passing the path, the label "the PNG file", and the PNG bytes as a string_view. The flow file writer has moved its own OutputFile class into that shared header, and the JSON dump already uses WriteWholeFile. Sharing it keeps the error wording and the replace-on-success behaviour in one place, so I don't fix a second copy. This means FileCloser, the `<memory>` include and the explicit fclose check all go. The include list now takes `<new>`, `<string_view>` and the output_file header.

Tests should cover a few cases. A path in a missing directory should give a WriteWholeFile error that names the PNG file. A successful write should give bytes starting with the PNG signature. I also want to check that writing over an existing PNG leaves it untouched when the write fails, if WriteWholeFile offers that. Faking Z_MEM_ERROR is probably impractical.